Short commands run noticeably slow because naming a scan-cache file means hashing a string with OpenSSL's SHA-256, and that pulls in OpenSSL's configuration and providers every time. We want the same hex digest, so existing cache files keep their names, at much lower startup cost.

Right now sha256_hex calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, then hex-encodes len bytes. The hashing itself is trivial. The cost is that the first EVP call loads OpenSSL's configuration and providers, which runs millions of instructions. Every short command pays that just to derive one filename under kCacheDir. Keeping OpenSSL and trying to skip config loading would mean fighting its initialization. libsodium's crypto_hash_sha256 computes the identical digest with no such setup, so I'm switching to it. The output must match byte for byte, or every existing cache entry would be orphaned.

The buffer becomes crypto_hash_sha256_BYTES long, and len is fixed to that constant so the hex loop stays the same. A nonzero return still yields an empty string. The build needs to link libsodium, and it may be possible to drop OpenSSL if nothing else uses it; that still needs a look. Libsodium documents that sodium_init should be called first, so I should check whether the project already does that. A test should pin sha256_hex against known SHA-256 vectors, such as the empty string and "abc".